The render dialog's preview only notices that the window's table has changed by checking for it on a timer, up to a quarter second at a time. So the preview lags behind edits, and the dialog keeps polling even while it is hidden or idle. The preview should instead follow a table edit promptly and in the same debounced way as a settings change. It should also catch up when the dialog is reopened after the table changed while it was closed. A render already running keeps its own copy of the table.

At the moment RenderDialog runs a tableWatch_ timer every kTableWatchMs (250 ms). While the dialog is visible, no preview is busy and the debounce is idle, it compares table_() with previewTable_ and calls requestPreview directly when they differ. That means the dialog polls forever, even when it is hidden. A table edit can wait up to a quarter second before the preview reacts. During a busy preview the check is simply skipped until a later tick. The main window already knows exactly when the table changes: noticeTableChange is where it marks modification and starts the recovery timer. So I would rather be told than ask.

I will add a public tableChanged() to the dialog. It does nothing unless the dialog is visible and table_() differs from previewTable_. When both hold, it restarts previewDebounce_, so a burst of edits coalesces exactly like a settings change and goes through requestPreview. The timer, its constant and its member all go away. The window calls tableChanged from noticeTableChange when a dialog exists. It also calls it from renderClick after show(). Because of the isVisible guard, edits made while the dialog was closed would otherwise never reach the preview. A test should cover four cases. An edit while the dialog is open leads to one debounced preview. An edit to an identical table does nothing. A hidden dialog ignores edits but updates on reopening. A running render keeps its snapshot.